Paper content is still modelled in the tests as one catch-all element with a kind tag. Every element carries every possible field (text, items, cells, columns, children, picture name), whether or not its kind uses them. The content model itself is moving to one type per element kind, with each type holding only its own data. The content tests must follow that move and keep checking what they check now. That covers the three-language fragments, the words scanned for mixed scripts, and the cut-off strips of JPEG pictures. Otherwise the test suite stops building and these checks are lost.

Today the tests treat content as a tree of a single Element type. threeLanguageFragments loops over elements(t) and tests e->kind. It sends Programs to columnTexts, and Table to tableColumns when columnRules has two entries. noMixedScriptWords builds its own recursive std::function that collects text, items and cell texts from every element, then descends into columns and children. The cut-off strip tests ask for elements(t, Kind::Picture) and read the picture name from e.picture. All of this leans on the tagged struct, and the content types are being split into TextElement, FieldElement, AnswersElement, TableElement, ProgramsElement, ListingsElement and PictureElement. The reader now checks attributes per key. The layout code takes a Lettering or a FieldLook, and the checker asks for all<zut::AnswersElement>() and all<zut::PictureElement>().

So the tests should take the same route as the rest of the code. They should not rebuild a kind switch on top of the variant. For traversal I'll use zut::walkElements with a generic lambda and pick types with if constexpr on std::decay_t of the argument. That way only the types that matter are touched, and adding a new kind later doesn't break the tests. threeLanguageFragments keeps its rule exactly. A ProgramsElement always contributes its column texts. A TableElement contributes only when columnRules.size() is 2, so that condition stays inside the table branch, and only tables can reach it.

noMixedScriptWords needs the most care. The old walk gathered text and items from every element blindly. Now I have to say where each kind keeps its words. TextElement and FieldElement have text. AnswersElement has options, which replace items. TableElement keeps its cells. ProgramsElement has a heading and headings, and ListingsElement has headings. I need to confirm that walkElements descends into rows' children and into the columns of programs and listings. Those columns probably hold FieldElements now, going by the layout's tallest over a vector of FieldElement. If it doesn't descend, the field texts inside them would be missed. The check that more than 100 strings are gathered gives some guard against the walk silently losing whole branches.

For pictures, the cut-off tests switch to all<PictureElement>(t). The file name now lives in a member called file, not picture. So the test row names, the resource path ":/pictures/", and the inkCutOff lookup all read e.file. The picture(task, n) helper should return a const PictureElement&. It, along with all<T>, columnTexts and tableColumns, probably lives near the top of this test file and needs to take the typed elements too. The old elements(t) helper and the Kind alias go away once nothing calls them.

There are some edge cases. Pictures are numbered by n in traversal order, and the data function and the test function must both count the same way. They do as long as both go through all<PictureElement> and picture() walks in the same order. A table with a different column count must still be left out of the fragments. Answers options must still count as words.

The tests should keep pinning down the same things as before. Each three-language fragment lines up across languages. No word mixes scripts, across a large enough sample of text. Each stored JPEG that is larger than its rect and not fit has blank cut-off strips, with the known exceptions still marked as expected failures by file name.